Right now there is no way to delete an account. A user who leaves keeps their notes, to-dos, reminders, passwords, ideas and diary entries in the database. Their private words keep their rows in the search index, and their login stays in the user list. I want to be able to remove an account, but only when its current password is given. Removal should take away every private row and search row of that user and leave other users untouched. Their public diary entries should stay readable by everyone, no longer under their name, and still findable in search.

Today the password code can sign users up, check a password and change it. It rewraps the vault key inside a transaction and then checkpoints so the old hash leaves the log. Nothing deletes a user. Every per-user table in tbl::kAll carries a "UserID" column, so removing an account means going through those tables. The public diary is the exception. Its entries are meant to be shared, so deleting them would take text away from other readers.

I plan to add removeAccount(userId, typed) next to changePassword and follow the same shape. First prove the password, then open a Transaction, then recheck unchangedSince against the proof, then write, commit and checkpoint. That way a wrong password, or a password changed in the meantime, removes nothing. The deletion loops over tbl::kAll and skips tables that are not perUser and the PublicDiary table. I prefer that to listing tables by hand, because a table added later is covered automatically. The public entries instead get their UserName overwritten with a fixed marker, Login::kRemovedUser. Last, the Users row itself goes. The checkpoint afterwards matters for the same reason as in changePassword: deleted private text should not linger in the log.

The search index is a separate concern. Its rows are keyed by owner, so deleting the source rows probably does not clear them on its own. I'll call search::forgetOwner inside the same transaction. The shared kind has to survive that. The removed user's public entry should still be found, and the test expects exactly one SearchRows row left for that user id. So forgetOwner needs to keep rows of kinds marked shared. That behaviour belongs to the search code and still needs a look there.

The test file needs two things. One is a small search setup in initTestCase, registering titled kinds for Notes and ToDo, an Ideas kind, and a PublicDiary kind flagged shared, roughly as the feature libraries would. The other is helpers. rowsOf counts a user's rows in a table by quoting its name. privateRows collects those counts across all private tables. found lists the tables of search hits. fill puts a word into notes, to-dos, reminders, passwords, ideas, a daily diary page and a public entry.

The test should fix these points. After filling, Ann has six private rows and four hits for her word, since only four kinds are indexed. A wrong password returns false, leaves the counts identical, and her old password still opens. After a correct removal, every private table has zero rows for her and Bob's counts are unchanged. storedPassword(ann) is nullopt, users() has one entry, and Bob still opens.

Both public entries remain. Hers reads kRemovedUser and his still reads "Bob". Searching her word from either id now finds only PublicDiary, while Bob's word still gives four hits. Her one shared search row stays.